The main window source still carries a long include list that no longer matches its code. Window-state, close and mouse handling now live in a separate source file, but this file keeps pulling in their headers plus several Qt and standard headers it probably no longer uses. Each file should include only what it needs, so its real dependencies are clear and needless rebuilds are avoided, with no change in behaviour.

The file still includes ApplicationQuit.h, AppliedPoll.h, LatencyDisplay.h, ShellWindowStates.h and TrafficLog.h. It also pulls in QCloseEvent, QLockFile, QMouseEvent, QStandardPaths and QWindow, and the standard headers algorithm, chrono, limits and stdexcept. The companion source now includes ApplicationQuit.h, ShellWindowStates.h, QCloseEvent, QMouseEvent and QWindow itself, which fits that code having moved there. In this file those includes are probably leftovers. I still need to search the remaining code for each name before I drop anything: for instance std::min or std::max, chrono durations, numeric_limits, or a thrown runtime_error. The headers this file still plainly uses stay, including cstdio, cstdlib, QTimer, QScreen, QLabel and QPushButton.

I prefer trimming each file to its own uses over adding a shared private header that includes everything. That would only hide the same coupling again. The edge case is transitive inclusion: some remaining header may have depended on one I remove, or this file may have picked up a declaration indirectly. A clean full build catches both. The same tidying applies to the companion source and to the options form's unused layout and widget headers. No new test is needed: a clean build plus the existing suite should show that nothing changed.